When a profile holds a setting value that gets refused, the warning appears twice in the log. A claim's profile is read once when the session loads and again when the claim is chosen. Each distinct refusal should be logged only once, so the log stays readable.

Today `readValues` looks up each stored key in `m_settings`. It skips keys whose persistence does not match the mask. It then calls `assignText`, and when that returns a refusal reason it logs a Warning. The warning names the resolved user path, the key, the escaped text, the reason and the value the setting keeps. Nothing records that this warning was already given. Because a claim's profile goes through `readValues` at session load and again when the claim is chosen, the same refusal is logged twice.

I'll build the full warning string first and keep a `std::set<std::string>` member, `m_toldRefusals`, in the class header. I log only when inserting the string is new. Keying on the whole message means a different value, path or kept value still gets logged. Only exact repeats are dropped. That matters for edge cases: if the kept value changes between reads, the message changes and is logged again. `refreshReads` still runs either way. A test should read the same bad profile twice and expect exactly one warning, then change the bad value and expect a second one.